Generated web passwords come out one character longer than requested and use only the lowercase letters a to y, so 'z', capitals and digits never appear. They should have exactly the requested length and use every letter and digit equally often, and new accounts should get longer passwords.

Today RandomPassword loops with i <= n, so it yields n+1 characters. RandomPassword(0) returns one character, and the admin seed of 6 gives 7. Each character is u'a' plus randombytes_uniform(25), which is 0 to 24, so only a through y can occur. The cause is an off-by-one in both the bound and the range. I will loop i < n and index into a constant alphabet of a–z, A–Z and 0–9, drawing with randombytes_uniform(sizeof alphabet - 1) so the trailing NUL is excluded. I keep randombytes_uniform rather than taking a modulo, so every character stays equally likely. QLatin1Char fits because the alphabet is plain ASCII.

The call sites also need a longer length. CreateWebUsersTable and Webserver::CreateUser both pass 6. I will give them a shared NewWebPasswordLength, which the tests expect to be 16. The fake services in the tests also pad to n+1 and must return exactly n characters. Tests should check that passwords match 16 alphanumerics and that 50 draws are all distinct. They should check that RandomPassword(0) is empty. A large draw should show all 62 characters, with a chi-square over the counts staying under a loose bound.